In the fuzzer's parameter-struct builder, the descriptor struct pairing a field key with its value type is called FieldSpec, and loop variables are named `spec`/`specs`. "Spec" does not say what the thing is, since it is really just a parameter key plus the type of value to generate for it. The ambiguity makes the harness harder to read next to the other field and struct helpers. I want it renamed so it plainly reads as a parameter key descriptor, with the argument and loop variables following suit, and no change in fuzzing behaviour.

Right now BuildParams takes a vector of FieldSpec, each holding a `key` string and a `ParamType`. It uses the FuzzedDataProvider to pick either a malformed params value (a scalar, text, an empty 0x0 struct with the first two keys, or a 1x0 struct) or a struct whose field names are mostly the given keys. It may add an "extra" name, picks an element count, and fills each present key with BuildParamValue for its type. The name FieldSpec and the `spec` variables say little about this. The struct only names the expected parameter keys and what kind of value to make for each.

I'm renaming the struct to ParamKey, the `specs` argument to `keys`, and the loop variable to `key_info`. I avoid plain `key` for the loop variable because it would clash with the member access `key.key`. I'm keeping the two fields as they are so the call sites inside the function stay almost the same. The byte consumption order and every bound (0–31, 0–29, 0–7, the Pick list) stay exactly as they are, so existing corpus inputs still map to the same params structures. That matters more than any naming preference.

Other files or other parts of this one probably build `std::vector<FieldSpec>` tables to pass into BuildParams, so I still need to search for those and update them, or the build breaks. The `keys[0]`/`keys[1]` indexing in case 2 still assumes at least two entries, as before. No behavioural test is needed beyond the fuzzer still compiling and running its existing corpus without new findings.